The editor's view controller, its pad view and its guide layer expose several accessors in their public interfaces that exist only so tests can inspect internals. These are the helper hint view, the connection-line guide layer, the lookup from a pad to its view, the pitch and finetune wheel items, and the guide count. Production code has no business reaching into these, and having them public invites misuse.

I want these accessors moved out of the public API while the editor tests and end-to-end tests keep the same coverage, still checking hint opacity, guide counts, wheel rotation and pad selection.

Right now `EditorViewController` declares `helperView()`, `connectionLineView()` and `viewForPad()` in its public section, next to legitimate accessors such as `padViews()` and the buttons. `LVEditorPad` does the same with `pitchWheelView()` and `finetuneWheelView()`, and `GuideLayer` publishes `guideCount()`. As far as I can tell they are used only from tests: the screen tests check hint opacity and guide counts, the pad tests check wheel rotation, and the end-to-end tests look up a pad's view to check selection and geometry. That is the reason to hide them. They leak implementation detail into an interface other editor code could start depending on.

I could delete them and have tests dig through the scene graph, but that would make the tests brittle and obscure what they are checking. I could also `#ifdef` them for test builds, but that makes the class different depending on the build. My choice is to move each accessor into the private section and give each class one friend struct, `EditorViewControllerTestAccess`, `LVEditorPadTestAccess` and `GuideLayerTestAccess`. These live in a test-only header under the editor test tree and have static forwarding functions that take the object by reference. Each class then names one test hook instead of a scattering of public methods, and the implementations stay exactly as they are.

In this screen test file every `editor->helperView()` becomes `EditorViewControllerTestAccess::helperView(*editor)`. The guide count needs two hops: first the connection line view through the controller's access struct, then its count through `GuideLayerTestAccess`. The access structs sit in the `editor` namespace, so callers in `lv::test` qualify them with `editor::`. The other test files change the same way: the pad test's `viewOf` helper, the wheel checks and the end-to-end tests, which also need the new include. Before I finish I still need to search for any non-test callers of these accessors, because moving them to private would break such code.

The assertions themselves don't change. The hint rises above 0.1 after 200 ms of animation, settles at 0.8, fades to 0 once a pad exists and comes back at 0.8 after the last pad is deleted. A snap draws exactly one guide, and that guide is gone after release and fading. If these tests compile and pass untouched in meaning, that confirms the refactor changes no behaviour.